Right now, when a script's saved data holds one string whose record does not check, the whole "onload" read fails with "Error reading file", and every other saved value is lost with it. The load should still succeed in that case. That one string should come back to the script as nil, and the values before and after it should keep their saved order. Only genuinely broken records should fail the load, meaning a wrong marker, an unknown type, or data that ends short.

Today LoadData calls LoadScriptData, gets an optional vector of ScriptValue, and raises "Error reading file" when that is empty. It also raises when the reader found a damaged string, because the loader used to count a bad string as damage to the whole record. The record loader is now moving to LoadCheckedString and returns LoadedValue, which is an optional ScriptValue. With that, a string that does not check leaves an empty slot while the values after it still read. I could turn the empty slot into an error in the binding, but that would keep exactly the behaviour we want to drop. Skipping the slot would also be wrong, because the results would shift. So the binding pushes nil in that position, and the count of results stays equal to values->size().

I'll move the push into a small helper, PushLoadedValue. It handles the three cases: nil for an empty slot, PushInt for a number, and lua_pushlstring with an explicit length so embedded zero bytes survive. The size guard and the luaL_checkstack call stay as they are. The header comment at the top of the file needs one extra line describing the nil case. A test should cover a record that holds a valid number, a damaged string, and a valid string. It should check that this yields three results in order, with nil in the middle. It should also check that a wrong marker or short data still raises the error.